Two hourly statement builders each carry their own copy of the operating-time counter handling: the hour's non-operating seconds, the reset report, and the charge after a gap. The copies can drift apart. Both should share one behaviour and keep their current results.

Right now this builder calls m.WorkTimeIncrement on cur and previous WorkCounter. Without a gap, it sets ErrorSeconds to (1 − worked) × kHourSeconds, reports a reset through ReportHourWorkTimeReset and zeroes a negative result. After a gap it waits until TakePipes and TakeHeats have run, then subtracts (worked − cur.WorkHours) hours from ErrorSeconds, floored at zero. The other builder does the same with its own local w. I'll move this into one protected base method that reads current and previous. I won't fold the two negative cuts into one: std::max(0.0f, s) turns a NaN into 0, while "s < 0 ? 0 : s" lets NaN through. So each class passes its own cut as a function pointer.

Moving the gap subtraction ahead of TakePipes and TakeHeats here, and ahead of AddComputedReturn in the other builder, is only sound if none of them touches ErrorSeconds. That still needs a look. I also need to confirm that current is the same record as cur. The other builder's Volume3Increment used the shared reset flag, so it now needs its own local one. Tests should cover:
- a normal hour
- a counter reset
- a gap with worked > 0
- a NaN counter reading in each class